Turned 3-D charts with perspective misbehave when the view box reaches far past the window. At zoom 1000 % with perspective 100, or at zoom 500 % turned so the box's far corners come near the eye, a single paint of a 300 × 250 chart can take up to 2.3 s. Extreme horizontal or vertical offsets are worse: every paint raises "Value ... is out of the integer range" and nothing is drawn. Such views should paint quickly, never raise, and still show the bars and the legend.

Today each series in a 3-D view is clipped to the projected chart box. The box's corners go through the perspective projection, and the resulting polygon becomes a clip region that is built whole, row by row over the box's full extent. With perspective 100 and a high zoom, or with a turn that brings the far corners close to the eye, those corners land thousands of times the window's size away. Building the region then costs time in proportion to that huge extent rather than to the 300 × 250 window. In that case nothing is wrong, only slow. In the offset case the projection produces coordinates that do not fit an int, and the conversion raises "Value ... is out of the integer range", so the paint stops.

For the speed problem I want the projected box cut to the window before the region is built. Only the part inside the window can affect pixels, so the visible clip stays the same while the work shrinks to the window's size. Another option is to drop the series clip when the box is far too large. The bars would then spill over the walls, so the intersection is the better choice. For the overflow, I want the projected points held at the projection's limit instead of converted blindly. A point far off the device only has to stay far off the device, and its exact value does not matter. The same holding should probably also cover a point that lands on the horizon, where the projection is infinite. The box-plot case with an outlier near 1.7e308 at zoom 500 % raises "Value -inf is out of the integer range" and needs this too.

Edge cases: the cut must keep the polygon's shape where it crosses the window edge, so that bars near the border are still clipped correctly. A box that lies fully inside the window must come out unchanged. With the offsets at INT_MAX and INT_MIN, everything turned may land off the device. The paint still has to finish and draw what is not turned, such as the legend.

I add tests in this file and benchmarks alongside. The tests need TBarSeries and TChart, QRegularExpression, and std::numeric_limits. A shared helper sets up a 300 × 250 chart that is not buffered. It uses View3D with a given zoom, perspective, rotation, elevation and 3-D percent, non-orthogonal, with five red bars and marks hidden. The benchmarks measure the first paint of a new chart in the two slow views, so any speed regression shows up.

The first test paints into a TRecordingDC for three views: zoom 1000 % at 345/345, zoom 500 % at 300/15, and zoom 500 % at 300/345 with percent 20. It collects every ExtSelectClipRgn call and requires at least one. It reads each region's bounds from the "rgn[l,t,r,b;" text and checks that they stay within the window, with two pixels of slack: left and top at least -2, right at most 302, bottom at most 252. It then renders a bitmap and expects more than 100 pure red pixels, so the cut does not clip the bars away. The second test sets the horizontal offset to INT_MAX and the vertical offset to INT_MIN. It asserts that CreateBitmap does not throw and that the legend's red symbol gives more than 20 red pixels.

The tolerance of two pixels is there because the region may extend slightly past the window edge. A strict test would tie the check to rounding rather than to the real point, which is that the clip is no longer the whole box.